The genotype checks and the selfing estimate use the shared global `indexgtype` array as scratch marks. When clusters are processed on several threads, their marks can collide and give wrong rejections or counts. Each thread needs its own scratch tally, and the tests must still confirm it is left zeroed.

Right now genotypecheck, genotypecheckp, tally_family and selfinggen_est all write marks into variables.indexgtype and clear them afterwards. That global is shared across threads, while other state they touch is already per-thread (thread_cluster, thread_likelihoodvar). So two threads checking different families can see each other's marks. I am giving each thread a tally array in its likelihood work structure, grown to indexgtype's bounds the first time it is used. Allocating a fresh array on every call would be wasteful, and keeping the shape tied to indexgtype means indices g still line up. A new accessor returns that array, and genotypecheck, genotypecheckp and tally_family take a local reference to it once at the start.

In this test file, indexgtype_clear currently checks only the shared array. It should check both the thread's own tally and indexgtype. Then a test fails if any check leaves marks behind, for example on an early return or a rejection path. It also fails if some path still leaves marks in the shared array. The file needs the internal likelihood header included so it can reach the accessor.